Finding doubles across a full library (tens of thousands of used slots, mostly repeats of a few thousand distinct voices) takes longer than it should. Every comparison reads a slot somewhere else in the library, and results are written back group by group, jumping across pages. I want the search noticeably faster on a full library, with exactly the same selections and erasures for every option combination as today. The finder should also clear the selection of the used slots itself, so callers no longer have to do it first and cannot forget to.

Today `GroupUsedSlots` hashes each used slot's parameter bytes into an open-addressed table. When a hash matches, it confirms the match by comparing against the group's first member. That member is found through `groupFirst_`, a position, and `SlotAt(pages, ...)`, so nearly every confirmation lands on some other page of the library. `SameParameters` then calls `memcmp` over `kVoiceParameterBytes`. After grouping, `Run` walks the groups. `ApplyToGroup` and `PairAndEmpty` write straight into the slots, either through `InitSlot` or by setting `kStatusSelected`, in group order, which again scatters writes across the library.

The cost comes from memory traffic, not from the work itself. With about two thousand distinct voices, the data the comparisons need is small if it sits together. So I'll copy each group's parameter bytes into `groupVoice_`, a contiguous vector of fixed-size arrays filled when the group is created, and compare incoming slots against that. It costs one parameter block per possible slot, but it stays in cache. A length-specialised compare also beats a library call here. The parameter block spans bytes 0 to 117, so I'll XOR 8-byte words for the first 112 bytes and then one overlapping word ending at `kVoiceParameterBytes`. That covers the tail without a byte loop, and the overlap is harmless because it only re-checks bytes already compared. It assumes the 8-byte load helper, which the hash probably already uses, reads unaligned memory correctly; I should check that.

For the writes, I'll split deciding from applying. `DecideForGroup` and `PairForErasing` only record a per-slot `Action` (keep, select or erase) in `action_`. `Run` resets the actions for the slots in range to keep, then makes one pass in library order. Deferring erasure is sound because groups are disjoint: erasing a member of one group can't change another group's outcome. Within a group, `PairForErasing` already tracks "still used" through `nextAlive_`, not through slot status, so the pairing order (later pages first, then the slot's own page) doesn't change. The per-slot decision would also allow selecting in place, but a separate pass keeps the writes sequential and the decision code free of page access, so neither function needs `pages` any more.

Clearing the selection moves into the grouping loop, which already touches every used slot, so the slot reference there becomes mutable and the bit is dropped as it's visited. This happens before the early return for neither first nor second, so a call with no choices still clears. The header comment must now say that `Run` clears the selection of used slots. Callers that cleared it beforehand, probably `Libson::FindDoubles`, need a look to drop the redundant work. The size guard in `Run` should check `action_`, since that is now what bounds the slot range, and the constructor must size both `groupVoice_` and `action_`.

There are edge cases to keep in mind. A library with no doubles still resets and scans `action_` once, which is linear and cheap. Voices that differ only in the overlapping tail, for instance byte 117, or only in byte 112, must land in separate groups. Hash collisions between different voices must still be split by the full compare.

Tests should pin down that results match the literal pairwise algorithm for all first, second and erase combinations. Erasing with both choices should empty the same pairs as before. Selection left over from earlier must be cleared by `Run` alone. Voices differing in a single byte near the end of the block must not be treated as doubles. A benchmark on a full, shuffled library with marker bits set should show the speedup over the pairwise search.